When the game is started with --window or --scale, changing any display setting in-game drops those overrides. For example, picking a new scale in a --window run can throw the game into full screen. A settings change should alter only what the player changed and keep the rest of the mode in effect.

Today oxRun calls StartPlayerDisplay(player) right after loading the settings, before the command-line options shape the mode. So the display code only remembers the settings' values. ApplyPlayerDisplay builds a fresh DisplayMode from every settings field whenever any of them differ. A --window run therefore gets fullScreen from the settings again. A --scale run gets the saved window size back once any other display value changes. I want the display code to also hold the mode actually in effect. Each settings change then alters only the fields that changed against the last applied values, and nothing is reapplied if the resulting mode equals the current one.

That means moving the StartPlayerDisplay call in oxRun to after plat::ApplyDisplayMode, once the mode is built, and passing that mode along with the settings. ToggleFullScreen and RememberWindowSize must update the stored mode as well. ApplyDisplayMode may not give full screen, so I should store what it reports. A test should pin down two things. In a --window run with full screen saved in the settings, changing the scale keeps the game windowed. In a --scale run, changing fill keeps the scaled size.